The back-office login is the only form that checks the verification code, and that check is written inside the login page itself. Member sign-up and guestbook posting should ask for the same code, and must behave exactly like login: blanks around the typed code are ignored, each code is good for one attempt, and the fixed-code test option still works. Login's behaviour must not change.

Today `chkadmin::main` does the whole job itself. It trims the `verifycode` form field and reads the expected code from the session under `kCodeSessionKey`. It clears that entry at once, whatever the outcome, and falls back to the `fixed-code` start option when the session is empty. It then compares the two with the local `sameCode`, which rejects an empty expected code and any length mismatch, and otherwise uses `sodium_memcmp`. None of this is tied to login. Copying it into the sign-up and guestbook pages would give three versions that could drift apart, for example one that forgets to spend the code. So I am moving the check into the code-image module, next to `drawCodeImage` and `randomCode`. There it becomes a single call that takes the raw field value and returns whether the code matches. I am also updating the getcode header comment so it lists the three forms.

In login I keep the check where it is now, before the throttle test, so the code is still spent even when the throttle refuses the attempt. The failure path still records the failure and shows the same message. The sodium include and `sameCode` leave this file. Whether `kCodeSessionKey` should stay in login_check.h or move with the check still needs a look. The sign-up and guestbook pages then need to call the new check. Tests should cover these cases:
- A wrong code spends the session code, so a second attempt with the right code fails.
- Surrounding blanks are ignored.
- An empty typed code is rejected.
- `fixed-code` is accepted only when the session holds no code.
- A login with a bad code is still counted by the throttle.